The aircraft's Autopilot preferences vnavMinPathAngle and vnavMaxPathAngle are taken as they are read. A value of 0, a negative number, one that is not a number, or 90 degrees or more is used anyway. The descent divides by the tangent of these angles, so such a value can break the descent path. An unusable value should fall back to its default (2.75 and 3.77) and leave a line in the log. Two valid angles given in the wrong order should still be put in order.

Today Fms::readSettings reads both angles with aircraft->readFloat, using 2.75f and 3.77f as defaults. It swaps them when the minimum is larger than the maximum. Nothing checks the range. A 0 gives a zero tangent, so the divisor is 0. Angles at or past 90 degrees or below 0 are not angles a descent can fly. A NaN slips through because every comparison with it is false, so even the swap never fires.

I'll wrap each read in a small local lambda. It keeps the value only when it is greater than 0 and less than 90, and otherwise logs "Autopilot/<key> <value> is not a path angle; <fallback> taken" and returns the default. The check must run before the swap, so the ordering only ever compares usable angles. A one-sided check such as clamping only the minimum would not help, because either angle can end up as a divisor. A value that is not a number at all, like "abc", is probably already caught and logged by the preference reader ("is not a usable number"), and it most likely comes back as the default. So it should not be logged a second time by my check. I still need to look at how readFloat handles "nan" and "inf".

The test should run a table of cases through FmsRig with both preferences set. It checks the resulting vnavMinPathAngle and vnavMaxPathAngle and counts the log lines from either source. The cases cover 0, a negative value, nan with inf, 0 as the maximum (the default then gets swapped under 5), garbage with 95, and 89 with 1. That last case must swap to 1 and 89 with no log line at all.